The stream mapping-table readers report failures through error codes written as bare numbers. They use 64, 66, 69, 115 to 118 and 4000, and each reader has its own small helper to set the code, copy the file name and call the error report. The header comments say "codes 115 to 118" and "code 64", which tells a reader nothing unless they look the numbers up. I want these failures reported through the shared error-reporting facilities with named codes, and the comments rewritten to say what each failure means rather than which number it has. The messages and the stop behaviour users see must stay the same.

Today each reader keeps its own way of failing. The stream index reader has `fail`, which sets `error_code_own_message` and calls `error_report`. It also has `fail_code`, which copies the file name into `error_file_name`, sets a numeric code and reports it. The mapping-table reader has `report_cannot_open` hard-coding 64 and `map_table_fail`, which prints and then reports the own-message code. The contaminant reader has `report_file_code` and writes 69 straight into `run_error`. All of these do the same thing: write into global state and call `error_report`. The numbers 115 to 118 are also repeated in the header comments for `report_stream_index_map_failure` and `read_stream_table`.

I'll route every one of these through the shared helpers. Those are `report_file_error_now`, which takes a code, an optional table label and an optional file name; `report_error_now`; `stop_with_message`, which prints and stops; and `stop_now`, for when the message is already out. The codes become `err_stream_map_not_open`, `err_stream_map_header_wrong`, `err_stream_map_size_mismatch`, `err_stream_map_data_short`, `err_mapping_table_not_open`, `err_mapping_table_empty` and `err_contaminant_tables_unreadable`. Once every caller has moved, the local helpers go: `fail`, `fail_code`, `report_file_code` and `map_table_fail`. With `map_table_fail` gone, `vsay` has only one user left, so I'll fold it into `say`. I could instead keep the local helpers and just swap their literals for names, but that leaves four copies of the same logic writing into `run_error` directly. The shared helpers are the point of this change.

Some edge cases need care. The empty-table case used to fill `error_file_kind` through `stream_table_label`. Now it passes the `label` that `read_stream_table` has already built, so I have to check that `label` holds the same text at that point. The `-5` result of `report_stream_index_map_failure` has already printed its message, so it should call `stop_now` and not print again. The named codes probably map to the same values 115 to 118, 64, 66 and 69, but I need to check their definitions so the numbers users see don't move. I also need to confirm that `stop_with_message` prints to the same place `own_message` did. The header comments must drop the numbers and name the codes or describe the failure: "the file not open, the table missing, the stream-map codes".

Tests should pin down a few things. Each stream-map result from -1 to -4 should report its matching code with the file name in the message. A missing mapping-table file should give the not-open code. An empty table should name the right table label. Each own-message path should print its text exactly once and stop the run. Other callers of the removed helpers, if any, need a search before I delete them.